On Unix the UDP endpoint does not read through Qt at all. It runs its own descriptor watcher and its own receive call, so that it can learn when each datagram arrived. This depends on Qt's watcher on the same socket going quiet after its first report. It also keeps a separate Unix read path beside the Windows one, and that path decodes the sender itself. I want a single Qt-driven read path on every platform. On Linux it must still measure how long each datagram waited. Per-datagram overhead in the receive and request paths should be cut as well.

Right now `setLocalPort` splits by platform. On Windows it connects `readyRead` to `readPending`, and `readOne` checks `hasPendingDatagrams` before calling `readDatagram`. Elsewhere it enables `SO_TIMESTAMPNS` and creates a `QSocketNotifier` on the raw descriptor. `readOne` then calls `recvmsg` with `MSG_DONTWAIT` and retries on `EINTR`. It fills a `sockaddr_in` by hand and walks the control messages for `SCM_TIMESTAMPNS` to compute `waitedNs`. The code's own comment says the socket's notice is expected to switch itself off after its first report. So there are two watchers on one descriptor, and one of them is left to die quietly. The address is also decoded by hand as IPv4 only, and how that behaves for any other address family still needs a look. Tearing down on a port change also has to stop and `deleteLater` the extra notifier.

I prefer to let `QUdpSocket` own reading everywhere and fetch the arrival time separately. Linux offers `SIOCGSTAMPNS`, an ioctl that returns the kernel timestamp of the last datagram read from the socket. That fits the model of reading one datagram with `readDatagram` and then asking when it arrived. The first such ioctl also turns timestamping on for the socket, so I issue one right after binding in `setLocalPort` and ignore its result. I guard everything on `SIOCGSTAMPNS` being defined and pull in `linux/sockios.h`, `sys/ioctl.h` and `ctime` under `__linux__`. On other systems `waitedNs` simply stays 0, as it already does wherever `SO_TIMESTAMPNS` is missing. I rejected keeping `recvmsg` behind Qt's `readyRead`, because it would still bypass Qt's buffering and error state.

The subtle part is how I read. Qt 6.4 stops reporting a socket whose report found nothing to read, until the next read. A read that finds nothing counts as that next read. If I ask `hasPendingDatagrams` first and skip the read, the socket can go silent. So `readOne` always calls `readDatagram` and treats a negative result with `QAbstractSocket::TemporaryError` as `kNothingToRead`. Any other negative result is returned as is, which keeps "-1 means failure" for the caller. I only ask for the timestamp when `n >= 0`. If the ioctl fails, for example for a datagram queued before stamping was switched on, `waitedNs` stays 0.

Once the notifier is gone, the header loses `readNotifier_` and the `QSocketNotifier` forward declaration. The source drops the `QSocketNotifier` include and the headers that only `recvmsg` needed: `arpa/inet.h`, `netinet/in.h`, `cerrno` and `cstring`. `sys/socket.h` stays for non-Windows builds, probably because `enlargeReceiveBuffer` still uses it. The teardown in `setLocalPort` shrinks to disconnecting, closing and deferring deletion of the socket.

While in the hot path, I also cut per-datagram overhead. The dotted sender text is built with four chained `QString::arg` calls for every accepted datagram. A single `snprintf` into a 16-byte buffer plus `QString::fromLatin1` does the same job with less work. The longest dotted quad is 15 characters plus the terminator, so 16 bytes fits. On the sending side, `QueryPass::requestBytes` builds a fresh `QByteArray` from `quorvale::StatusRequest` on every call. Returning a reference to a function-local static avoids that. Its declaration changes to match, and callers that stored a copy still work.

Tests should cover several things. A burst that is fully drained, followed by a pause and then one more datagram, must still reach `readPending`; this guards against the silent-socket trap. On Linux, `waitedNs` for a datagram held briefly before reading should be positive. After `setLocalPort` rebinds, the old port must be free and the new socket must deliver data. Sender text for addresses such as 255.255.255.255 and 10.0.0.1 must format exactly. A read error other than a temporary one must come back as a failure, not as "nothing to read".